Code that computes courses and distances from vectors often needs only a vector's length. Today the only way to get it is the radius accessor, which also works out and caches both angles. That is wasted work, and it gets worse as the flight-plan code starts reusing vectors across many legs. A length query that leaves the angles alone is needed. It must return exactly what the radius would, and the cartesian form of spherical vectors must stay bit-exact as the conversion is sped up.

In the course code, CourseAgainst takes the pole's length with n.GetRadius(). It then adds the along-vector to u(A) with AddInPlace and reads GetRadius again. Each of these calls brings the spherical form up to date, so both angles get computed and cached even though nothing reads them. I want a Length() that gives the radius from the cartesian coordinates without touching the angles, and a non-mutating Add. Then CourseAgainst and the new precomputing helpers in the flight-plan code can both use them. The angles must also stay uncomputed, because the plan helpers rely on being bit-identical to CentralAngle, InitialCourse and CourseRelTo.

The risk is that Length() rounds differently from GetRadius. My test builds random cartesian vectors in [-2, 2], calls Length, asserts that SphValid() is still false, and only then compares against GetRadius, so the comparison itself can't hide a cached result. It also checks that a vector created spherically returns its stored radius of 2.5 exactly, and that the default vector has length 0.

I also want the cartesian conversion in CreateSpherical to evaluate sine and cosine of each angle jointly, which is probably cheaper than separate calls. Its results must stay exactly the extended-precision values, rounded where a value is stored. The test pins this down. It takes t as cosl(lat)·r rounded to double, and expects x = cosl(lon)·t, y = sinl(lon)·t and z = sinl(lat)·r, each rounded once. It covers angles in [-20, 20], including longitudes scaled toward zero with ldexp where argument reduction and tiny arguments matter, and radii other than 1 for a third of the cases. It uses ASSERT_EQ so the first mismatch stops the loop and reports the angles.